Answer pages in the FAQ viewer use 1.1 line spacing, written in RTF as \sl264\slmult1, and their lines come out cramped. A single-spaced paragraph already keeps the taller line height that fonts such as Tahoma ask for, about 14 px for 9 pt text. A multiple-spaced paragraph does not, so its lines can end up closer together than single-spaced ones. Lines at 1.1 spacing should be at least 1.1 times the single-spaced step, as they are in the source documents.

Today the builder handles only RtfLineSpacing::Single. It takes the tallest line height the paragraph's runs ask for from ParagraphLineHeight, which uses FontLineHeight, and sets that as a MinimumHeight. Any other spacing keeps whatever BlockFormat(paragraph) produced. For Multiple that is probably a ProportionalHeight relative to Qt's own line height, which for Tahoma is shorter than the 1.2 em the font asks for. So 1.1 spacing is taken of the wrong base and can come out shorter than single spacing. I cannot just set a MinimumHeight of the pixel height times the multiple, because the percentage lives in the proportional format. Instead ParagraphLineHeight should also report how much taller the asked-for height is than QFontMetricsF(font).height(), as a ratio clamped to at least 1. It skips fonts whose natural height is 0. The Multiple branch then scales blockFormat.lineHeight() by that ratio and keeps it proportional. Fonts without a table entry keep a ratio of 1 and so behave as before. That file now needs the QFontMetricsF include.

The test linesKeepTheirFontsHeight should add two \sl264\slmult1 paragraphs after the single-spaced ones. It measures the block step in each pair and checks that the multiple step is at least 1.1 times the single step, less 0.5 px to allow for rounding. The single-step checks stay, including the 14 px one when the family really resolves to Tahoma.